Opening a well-formed TIFF whose colour layout libtiff's RGBA reader cannot convert, such as RGB with 32-bit samples, currently fails with "Corrupted TIFF file!". That misleads users into thinking the file is damaged. Such files should instead fail cleanly with a message saying the colour layout is not supported.

In PxImageTIF::ReadRgba, pages that are not handled by ReadColourRows go to libtiff's TIFFRGBAImage reader. Right now a single condition checks both TIFFRGBAImageOK and TIFFRGBAImageBegin, and either failure gives "Corrupted TIFF file!". TIFFRGBAImageOK is libtiff's judgement of whether it can convert this photometric and sample layout at all. A refusal there probably means the file is sound but unsupported, not corrupt. So I will split the condition. A failed OK check reports a new kColourLayoutNotRead message, "TIFF colour layout not supported". A failed Begin keeps kCorrupted. I am not trying to read libtiff's message buffer, because its wording varies and our messages are fixed strings that the tests compare against.

The HostileFilesFailCleanly table gets a new case: a 4×4 TinyTiff with 32 bits per sample, 3 samples and photometric 2, with 192 bytes of data. It should fail with the new text. The existing 33-bit and 1000-sample cases must still report "Corrupted TIFF file!". That shows those files are caught before ReadRgba, or that the split does not change their result.